Readings recorded in inches are judged valid or out of range (LOS) against the millimetre limits of 0.4 to 600. As a result, a real 0.23-inch wall is flagged LOS. An inch value up to 600 also passes even though that is far outside the physical range. This affects cell decoding, the red marking in the exported results sheet, and the statistics. All of them should treat the same physical range, 0.4 mm to 600 mm, as valid whichever unit the reading is in.

Today CCellDecoder::IsValidValue takes only a float and checks it against 0.4f and 600.0f. Every caller judges in millimetres. That includes the cell decoder, CResultsSheet::IsRedResult (which parses the result text itself), and CStatistics::Compute over a plain list of floats. Inch readings are therefore misclassified in both directions. I want the rule to take the unit as well. The inch bounds should be the single-precision numbers nearest to 0.4 mm and 600 mm expressed in inches, which are float(0.4/25.4) and float(600.0/25.4). Computing them once in double precision and rounding gives an exact, testable edge. Converting each reading to millimetres before comparing would add its own rounding at the boundary.

Callers that only have texts need a way to recover the unit from the units column. I will factor the "мм"/"дюйм" strings into their own functions, so that UnitsText and the reverse mapping share one source. Anything whose trimmed text is not the inch text counts as millimetres. Parsing the result text moves here too, so the sheet and the statistics read a number the same way, with a non-number read as 0. The statistics will take value-and-unit readings, and the sheet will look up each row's units column. The tests should pin down the exact bounds and their neighbouring floats (via nextafter) in both units, and cases such as 0.23 inch being valid and 23.63 inch being LOS.